Editing a template with a very long line, of many thousands of characters, makes every keystroke slow. While the cursor just blinks on such a line, a CPU core stays busy. Long lines should be as responsive as normal ones, and an idle editor should use next to no CPU.

In highlightBlock, TemplateHighlighter counts down m_linesLeft and then colours the line. Lines longer than kLongestColouredLine are only underlined, not coloured. The real cost is not the colouring, though. Qt's QTextLayout drops a line's shaped glyphs once the line is laid out. It then reshapes the whole line for every later position query: drawing the cursor (twice per blink), moving it on a key press, and each paint. On a huge line that reshaping dominates. So for long lines I turn on the layout cache with setCacheEnabled on currentBlock().layout(). The cache costs some tens of bytes per character, so I keep it for long lines only.

The limit gets its own constant, kLongestUncachedLine, at 10000 like the colouring limit, so the two can be tuned separately. The condition is strictly greater than the limit. I set the flag every time the block is highlighted, so a line that shrinks back under the limit turns caching off again. One open point is whether the early return above this call can leave a long line never highlighted, and so never cached; that needs a look. A test should check that the block layout's cacheEnabled is true just above the limit and false at or below it.